A device that is unplugged and plugged back in very quickly is sometimes not recognised as having come back. Its new node can carry a timestamp that is not later than the recorded moment of loss, so it is wrongly rejected. Reconnects must be detected reliably, however fast.

WallClockNs reads CLOCK_REALTIME, and CameBack compares that recorded loss time with the node's st_ctim. It accepts the node only if madeNs is strictly greater than lostAtNs. The kernel stamps file times from the coarse clock, which advances in ticks. So a node created right after the loss can carry a ctime that is equal to or even earlier than the fine-grained loss time. The fine clock can be ahead by up to one tick. In that case a genuine reconnect is rejected.

I could subtract a fixed slack from lostAtNs, but I don't know the tick size. Using CLOCK_REALTIME_COARSE puts both timestamps on the same clock. I also loosen the check to madeNs < lostAtNs, so a node made within the same tick as the loss is accepted. The trade-off is that a stale node stamped in that same tick would also pass. For that case the serial-number check is the remaining guard. Other callers of WallClockNs probably need a look to confirm that coarser precision is acceptable for them. A test should check that a node whose ctime equals the loss time is accepted, and that an earlier ctime is rejected.